Two test files each carry their own copy of the same helper that builds a sample journal record. The copies can drift apart, and any future test needing a sample record would add a third. I want one shared definition that every test suite uses, with the same default pupil name and the same record contents.

This test file defines sampleRecord in its anonymous namespace, with a default pupil of "Иванов Иван". It builds a record dated 1 September 2026, 08:30:05 at UTC+3, for computer "class-pc-07", class 10б, test 1, score 6 and mark 4. Its seven details are named В1 through В7, and all of them are right except the third. Another test file has a byte-for-byte identical definition, but there it is not static and has no default argument. This duplication is the problem. I will move the helper into the shared test support, so testsupport.cpp defines it and testsupport.h declares it with the default argument and a comment describing the record.

The header only forward-declares ResultRecord and includes only Qt headers. That keeps the support header light, which matters because GUI tests include it too. The implementation file pulls in app/journal.h and QTimeZone. I could have kept each copy and only fixed the signatures. Sharing is better, because tests that assert exact journal text depend on these particular values.

Here I delete the local copy. This file needs to see the support header and the full ResultRecord definition, and it probably already includes both, but I still need to check. The other file gains the include. I also need to check that the test build links testsupport into both targets. The existing tests should still pass unchanged, and that shows the shared record carries the same data.